When I drag a book from one category onto another, delete the category it came from (now empty), and then undo the move, the book goes back to the deleted category. It then sits under a category key that no longer exists, so it shows up under no category in the tree. Undoing a move should never hide a book. A book whose old category was deleted since should go to the top category, "All Category", and the status bar should say so. No question or error dialog should appear.

Today `UndoBooksChange` writes each book's old column values back as they were and returns nothing. For a move, that means `Book_Category_ID` and `Book_Category_Name` go back to the values from before the drag, whether or not that category still exists. The delete between the move and the undo is allowed, because Children is empty once the book has left it. So the undo sends the book to a key with no row in `Category`. The book then hangs under nothing in the tree and is probably reachable only by a search.

I want the undo to check, for each restored category key, whether that category is still there. If it is not, the book goes to category 1 under its current stored name. I'll read the set of category keys once per undo, and only when the change touches `Book_Category_ID`, into a small `GoneCategories` helper. It also remembers whether category 1 exists and what it is called. The stored key has to be parsed the way the rest of the code reads category keys, through `CategoryKeyFromText`. A padded value like " 7" or "07" then counts as category 7 and is not taken as gone. A NULL key, text that is not a key, or a store with no category 1 is left as it was. There is nothing sensible to refile those to, and I don't want to invent a category. Refusing the undo, or asking the user, would be worse. The move is simple to take back, and a book filed at the top can be moved again.

`UndoBooksChange` should return how many books it refiled. The caller can then add a second sentence to its status message, as the wording for an undone deletion probably already does. Every caller of `UndoBooksChange` needs a look now that it returns a count, as do the message strings for the singular and plural cases.

The test should build two categories with one book each and do a real drag through the tree's viewport, with enter, move and drop events, checking that both books are stored under History. It then deletes Children with a yes answer and undoes through `Undo1`. After that, it checks the stored key and name ("1", "All Category"), the exact status bar text ending in "their category was deleted since.", that no prompt was shown, and that the book is listed under category 1. The History book must stay untouched.